The cache test suites repeat the same boilerplate in many places. Every test that needs a predicate that throws builds a probe, pokes its call counter by hand, and only then uses it, which takes three lines for one idea. One test keeps a raw pointer to its clock so it can overwrite the clock's time directly, rather than moving time forward through the cache. Test helper types also spell out class plus public for types whose members are all public anyway. I want these tests shorter and easier to read, with the same coverage and the same outcomes.

Today the failure tests in several suites build a probe with Unindexed or InRegion, assign m_throwOnCall, and then pass it to DeleteEntries, UseEntry or an EntryPredicatePolicy. The pattern is identical each time: take a probe (usually one that accepts every record), set the call on which it throws, and return it. I'll add one shared helper for this in the common test header. It takes the call number and an optional probe, and when no probe is given it defaults to an Unindexed accept-all. The indexed case in FailuresLeaveTheCacheConsistent can then pass InRegion("EU") and throw on call 3, and the unindexed case can throw on call 4. The behaviour of each test stays the same. Only how the probe is built changes. The one spot that used ValueIs(0) with a throw on call 1 can use the accept-all default, because the throw comes on the first call, before any match result matters.

In SingleEntryOperationsAndRefusedCalls, the test keeps a ManualClock* and writes m_time = 5, which reaches past the cache into the clock's internals. ManualClock already takes a step and a start. If I build it with step 5, then one JustIncrementClock moves it from 0 to 5, probably through the clock's Increment. That way the cache itself advances time, and the raw pointer goes away. The catch is that the step now stays 5 for every later increment in that test. I still need to check the rest of the test body, because any later expectation that assumed a step of 1 would change.

Helper types such as ClaimsTracking, ManualClock, Throwing, Record, Probe, RecordingPolicy and ShadowPolicy become structs with public inheritance by default. Their members are public already, so access does not change.

In the lifetime test, the local Case struct can become a tuple with structured bindings, plus a comment naming the fields and an added <tuple> include. The case values stay exactly as they are. The tests themselves are the check: every EXPECT_THROW still has to throw std::runtime_error, and each before/after comparison that proves nothing changed still has to hold.